The test helper that launches a program under test can only start it with no command-line arguments. Only its environment and stderr destination can be set. Tests need to pass arguments to the started program so they can exercise argument-driven behaviour. Existing callers should keep working unchanged.

Today `VelmorProcess` forks, redirects stderr to `stderr_file`, unsets the names in `unset_env`, puts the `extra_env` entries into the environment and then calls `execl` with only the program path as argv[0]. So a test has no way to hand the child any arguments. I'll add a trailing `arguments` vector parameter that defaults to empty. Existing call sites compile and behave as before. Placing it last keeps the default-argument chain intact, though a caller wanting arguments must also spell out the two env vectors.

I'll build the argv array before `fork`, not in the child. That way the child only calls `execv` on memory that is already set up. argv[0] stays `program.c_str()`, then the `data()` of each argument, then a null terminator. The `const_cast` is needed because `execv` takes `char* const[]`. The vectors are owned by the constructor, so the pointers remain valid until exec. The header comment needs updating. A test should start a program with arguments and check that it received them in order, and also that the no-argument default still runs.